Several source and test files have lines longer than the column limit the project's formatter enforces. In the random-map tests, for example, the trace generator's initializer, the crossing-merging code, a point-ordering lambda and a `RunText` call all run well past it. The formatting check therefore flags these files, and the long lines are hard to read in side-by-side review. Every line should fit within the limit, laid out the way the formatter would lay it out, with no change in behaviour. Tests must still compile and assert exactly what they assert today.

The random-map test file currently has a handful of statements written on lines that overrun the column limit. One is the assignment that rebuilds a trace `c` in `NearlyConcurrentTraces` around the near-miss point. Others are the union-find merge in `Crossings` that writes `parent[Find(a)] = Find(b)` and the `point.insert` structured binding beside it. There is also the `byXy` comparator lambda in `IntersectionPointsAndEulersFormula` and the `testing::RunText(testing::Crlf(VerticalFaceMap(...)), &details)` call in `TracesSplitIntoRecordsGiveTheRegionsOfTheWholeTraces`. None of these is wrong. They are just too wide, so the formatter wants to rewrite them. The same kind of overlong line also turns up in the arrangement-regions helper, in `MeetGroups` and `BuildTraceGraph`, in the sorting of joined records for the listing, and in a `BuildTraceGraph` test.

I only want to rewrap, and I want to do it the way the formatter would. That means breaking after the `=` and putting the right-hand side on an indented continuation line. A lambda that no longer fits goes onto its own lines with its body indented. For the trace initializer I'll rebalance the brace list so the first endpoint's two coordinates share a line and the second endpoint's two coordinates share the next line with `c.iplan`. That reads better than the current split, which puts the second endpoint's y on a different line from its x. I could instead pull subexpressions into named locals, such as the two `Find` results or the `VerticalFaceMap` text. That would shorten lines too, but it changes the code rather than its layout. Introducing new names also risks subtly altering evaluation, for instance calling `Find` in a different order relative to path compression. Pure reflow keeps every expression and its evaluation order exactly as it is.

The edge cases are purely syntactic. Nothing may end up reordered or duplicated when a line is split. The `byXy` lambda must keep returning the same `std::tie` comparison. The nested `std::min_element` lambda a few lines above already fits, so I'll leave it alone. Comments such as the root-to-point note stay where they are. The other files need the same treatment in the same style, so that one formatter run leaves everything clean and there are no mixed layouts.

Since no behaviour changes, there is no new test to write. What matters is that every existing test still builds and passes untouched, including the random-map checks on intersection points, Euler's formula and region measures. It also matters that running the formatter over the tree afterwards produces no further edits. That second point is the real thing the change has to guarantee.